Cells installed into the simulated ENC store are only half-visible to the simulation. They are drawn over the sample chart, but the scene's cell queries (charts info, charts in view, best scale, the pick report's cells) still answer from the bundled sample alone. Picking cannot find their features, and the engine's route and grounding checks ignore them. Hiding a cell should stop it being drawn. It should not make it vanish from those queries. Installed cells should count everywhere a real engine would count them, so that tests of chart installation exercise queries, picking and checks, and not only drawing.

Today the SENC manager's `installedChart()` composes a snapshot of only the drawn store cells, and `updateHiddenAreas` hands that to each scene via `setInstalledChart` for drawing. The scene keeps answering `bestScale`, `chartsInfo` and similar queries from its constructor's `m_chart`, the sample. `objectsInRect` walks only `m_chartFeatures`, built once from the sample. The routes and grounding managers hold a `const` chart from construction. Nothing outside drawing ever sees the store.

I want two views of the store. One is the drawn cells, for painting as now, and for picking. The other is every cell, drawn or hidden, layered onto the sample, for the queries and checks. I'll split the loop in `installedChart()` into `storeParts(bool drawnOnly)`. That makes both views one code path that differs only in the drawn filter. In `rebuild()` I build the full chart with `SimChartData::sample()->with(storeParts(false))`. I keep it as an immutable snapshot in `m_chart` and fire a callback so the routes and grounding managers can take it through their new `setChart`.

A single callback registered with `onChartChanged` is simpler than a listener list. The engine wires it once, before use, and registering calls it immediately so the managers start in step. The lock is the subtle part. `storeParts` probably reads `m_datasets` under its own locking, so I have to drop `m_datasetsMutex` before building, then take it again only to store the result. The callback must run unlocked too, so a handler that calls `chart()` does not deadlock. That means changing `rebuild()`'s lock to a `unique_lock`.

On the scene, `setQueriedChart` falls back to the sample when given null, and the constructor starts `m_queriedChart` at the sample. `setInstalledChart` now also precomputes `m_installedFeatures` outside the mutex. `objectsInRect` copies them under the lock and searches both lists.

Tests should pin these down. A hidden cell still shows in `chartsInfo` and affects `bestScale`, but is not picked. A drawn installed feature is found by `objectsInRect`. A route check sees hazards from an installed cell. A check already running keeps its chart when the store changes.